Before the multi-line text box is shown, the line room comes out as zero, so the text gets no soft breaks. Wrapping should follow the box's real width from the start. It should also leave space for the scroll bar, so that lines do not overflow once it appears.

Right now lineRoom takes plain_->viewport()->width() and subtracts twice the document margin, the cursor width and 2. The inner editor's viewport only gets its real size once the widget is shown. Before that, the subtraction goes negative and the result clamps to zero, which is what the old comment admitted ("0 before the box is laid out"). The viewport width also changes when the vertical scroll bar comes and goes, so the room can shift under the text.

I'll compute the width from the TextBox's own width() instead. From that I take twice plain_->frameWidth() and the style's PM_ScrollBarExtent, which is why I need the QStyle include. I always reserve the scroll bar, so the room never depends on whether the bar is visible. That may cost a little space, but it avoids reflow loops. The margin, cursor and 2 px deductions stay as they are.

A test should set the box's width without showing it, then check that lineRoom is positive and that soft breaks appear. It should also confirm that a very narrow box still clamps to zero.